Tune files saved as UTF-16 or UTF-32, or binary files, are read as if they were 8-bit text. They open as garbage or as files with no tunes. Reading a tune file should refuse anything that is not UTF-8 or Windows-1252 text and say why, the same way an unreadable file is refused today.

ReadTuneFile calls ReadRegularFile. That call refuses missing files, pipes and other non-plain files, and files it cannot read. Once the bytes arrive, the function strips a UTF-8 byte-order mark and splits the rest into lines. So a file with a UTF-16 mark, or an ELF binary, goes on as lines full of NUL bytes. The fix belongs in the shared file-read layer, not in this function. There, a text read wraps the plain-file read and rejects content that starts with a UTF-16 or UTF-32 mark, or that has a NUL in its first probe block. TAbcFile::ReadFile can then use the same check.

In this function it is a one-call swap to ReadTextFile. I also need to update the comment to say a file that is not 8-bit text is refused. The Missing branch stays as it is. A refusal should come back as a failed read with a "Cannot read" message, which the code after the Missing check probably reports already; that path still needs a look. Tests should cover these cases:
- a UTF-32 LE mark is recognised before the UTF-16 LE mark it begins with
- a NUL just past the probe block is still accepted as text
- Windows-1252 bytes are accepted
- an empty file is accepted